The code base is formatted by hand, and it shows. Some control blocks sit on one line with their braces and others are spread out. Parameter lists wrap at different widths. Long conditions and string concatenations break sometimes after the operator and sometimes before it. The INI reading and writing code mixes all of these, and so do the settings menu, the output folder, the picture fitting and the text helpers. Everything should follow one consistent style that a formatter can apply and check. That makes reviews show real changes instead of layout noise, and nothing may change in how the program behaves.

Today the INI helpers use several layouts side by side. `ParseIniInt` puts whole blocks on one line, as in `{ negative = t[i] == '-'; ++i; }`, and it has an if/else-if chain whose digit cases each sit on a single line. `WriteIniString` breaks out of its end-of-line search with a one-line braced body. The section and key matches do the same, and so does the loop that builds the output. The final open/write/commit condition wraps with `||` at the end of each line. `ReadIniString` and `WriteIniString` wrap their parameters after `section`, well short of what the rest of the project allows. No rule produces this mix.

The cure is to let a formatter decide and apply it across the tree, not to tidy this one file by hand. Hand edits would drift again, and only a configured tool can be checked mechanically. The style I want sets a column limit wide enough that parameter lists fill a line before they wrap. Every braced if or loop body goes on its own lines. Unbraced if/else branches put the statement on the next line. Binary operators such as `||` and `+` start the continuation line. For that reason the declarations in the header are reflowed to match the definitions, and the other files that call these functions or share the old habits are reformatted in the same pass: the settings menu code, the output folder loader, `ChoicesFor`, `FitPicture`, `MatchesAt` and `ReplaceAllNoCase`.

This is meant to change no behaviour, so the parts where layout and meaning touch need a careful read. In `UnreadableIniMessage` the message is built from `+` concatenations mixed with adjacent string literals. After reflow, `"\") and start"` must still be directly followed by `" Corvane again."`, so that they stay one literal and the text is unchanged, spaces included. In `ParseIniInt` the digit chain has no braces. Splitting each branch across two lines keeps the same pairing of `else` with `if`, and the last `else return false` still covers every other character. In `WriteIniString` the end-of-line loop has no braces around its `if`. Expanding the inner block leaves the `for` body as that single statement.

The write condition keeps its short-circuit order: open, then the size-checked write, then `commit`. The `Unable to write to` error still follows any failure. The overflow check against `0xFFFFFFFFLL` and `INT_MAX + 1` is not touched. Neither is the `kIniMaxFileBytes` read limit.

I also considered a narrower limit with more wrapping, but the wider one lets calls such as `ReadIniString(configFile, kSection, kKey, platform::HomeDir())` and the `MatchesAt` comparison read as single lines. Some lambdas and `setObjectName` calls still wrap. That is the formatter's choice, and I accept it rather than fight it with manual breaks or disable markers.

As for tests, nothing new in behaviour needs covering, but the existing INI tests should pass unchanged. They are probably the best guard for `ParseIniInt`: signs, `$` and `0x` prefixes, the hexadecimal full 32-bit pattern, and decimal overflow. A check that the full text of the unreadable-file message is unchanged would catch a broken literal join. Beyond that, the formatter should run in check mode in the build or CI, so that it reports no differences on the reformatted tree and the style stays enforced from now on.